New bitmaps now take their pixel memory from a per-thread pool and are painted white only when something first touches them. A block can therefore still hold another bitmap's colours. Every way of first using a new bitmap must still show white. That covers scan lines, the canvas, the handle or a released handle, masks, format changes, enlarging, assigning, drawing it elsewhere and saving it. If any of these skips the deferred paint, stale pixels from an unrelated bitmap leak into the output. We need a test that proves every one of these paths shows white.

This test file already checks that a resized bitmap keeps its overlap and that new columns come out white rather than holding left-over bits. It does not yet cover a brand-new bitmap whose memory is a reused block. Because the white is now owed rather than painted in SetSize, the risk is different. Each route into the pixels has to settle that debt first, and missing even one route shows whatever the previous owner left behind.

I want a single test that sets up the worst case and then reads pixel (6, 4) of a 7×5 bitmap through each route. Before each read, a scoped "used" bitmap of the same size is filled with 0x00345678 through its scan lines and destroyed, so its block goes back to the pool. I then take the reuse count from xj::gdi::ThreadPixelBlockStats and make the new bitmap. I assert the count rose by exactly one, so each case really sits on coloured memory and cannot pass by luck on a fresh block. This is an ASSERT so the loop stops on a wrong setup instead of reporting a confusing colour.

The routes are direct ScanLine access, Canvas()->Pixels, and Handle() read back through ReadBitmapPixels. Then come a ReleaseHandle'd bitmap, which I delete afterwards to avoid a leak, the mask handle after setting white as the transparent colour, Mask(clWhite), and a switch to pf24bit. Enlarging to 9×6 must keep the old area white as well as the new columns. The last three go through another bitmap: Assign, Canvas()->Draw onto a 7×5 target, and a SaveToStream/LoadFromStream round trip. Handle reads are masked to 0xFFFFFF because the alpha byte is not what I am testing. A small helper builds the second bitmap and reads it back, which keeps those three cases short. I use std::function and std::vector for the table and buffer.

Code elsewhere that used to read a new bitmap's rows to learn it was plain has to change too. The skin face cache decides whether a destination is a uniform fill, and copies kept faces into it. It probably should treat an owed bitmap as 32-bit white with rows one after another, without painting it. When it is about to overwrite every pixel, it should take the white over instead of painting first. That needs tests of its own: face builders over a reused destination must leave white where no piece lands, and kept faces must copy out correctly whether the destination's rows are padded (24-bit) or packed (32-bit).

I prefer deferring the paint plus this exhaustive check to the simpler choice of painting on SetSize. The pool exists to avoid touching memory that will be overwritten anyway. The cost of deferring is exactly this set of entry points, so each one is pinned by name in the failure message.